The two-window profile test file does not match the project formatter's layout. Running the formatter would rewrite the control-id selection in the click helper and the SCOPED_TRACE message in the turn-taking test, which adds noise to unrelated changes. The file should come out unchanged under the formatter.

In ProfileWindow::click, the id is picked with a nested ternary that maps Like to "like_btn", Queue to "queue_btn_vid_3" and anything else to "subscribe_btn". It sits on one continuation line. The formatter wants each branch on its own line, with the conditions and results aligned. In PressesInTurnAreAllKept, the SCOPED_TRACE message chain runs as one long line, and the formatter breaks it after "window ", lining the later stream operators up under the first. I apply exactly the formatter's output rather than hand-tuning the breaks, so the next run leaves the file alone.

Nothing changes in meaning. The branch order, the string ids, and the "AB"[press.window] lookup with its control number all stay the same. The DocumentSaver constructor declaration gets the same treatment elsewhere. The save() change that clears catch_up_ is a separate behavioural fix and is not part of this tidy-up. No new test is needed: the existing tests should pass as before, and a rerun of the formatter should report no changes.